The compiler dump, intrinsic state and I2L disassembly windows read their data from a shared global "last compile" state instead of the code map of the engine they belong to. They should show the data of the IDE engine's own compile, so what the windows display matches that compile.

Today windowOf creates every tool window with only the main window as parent. The dump and intrinsic-state dialogs then call free functions such as SymbolDumpLines(), ListText() and IntrinsicStateRows(), which read implicit global state. disassemble() hands the disassembler dialog only the code text and source. Those dialogs now take a CodeMap reference, and the profiler does as well. So the IDE side has to supply w.engine().codeMap() both at construction and when it calls ShowProgram.

I keep windowOf as one generic helper. It uses an if constexpr on std::is_constructible_v<Dlg, const CodeMap&, QWidget*> to pick the constructor, so windows that don't show a compile keep the plain form and I don't need a separate helper for each dialog. The dialogs hold the map by reference and read it on every refresh. That means the engine's map has to outlive the windows, which probably holds because both hang off the main window, but it needs a look. A test should check that the dump windows and the disassembler reflect the engine's compile. It should also check that reopening a window finds the existing one instead of building a new one.